A launcher button whose file path contains spaces fails to start or starts the wrong program, because the path and its options are run together as one command line. The same can happen with the system tools. The configured file should start as given, with its options passed as arguments. Bare program names and entries that carry their own arguments should keep working.

Today `Cmd_LN_Click` builds `file + ' ' + options` and hands that single string to `startCommandLine`. On Windows it goes to CreateProcess as it stands. Elsewhere `parseCommandLine` has to guess where the program ends. With a space in the path, nothing marks that boundary. `startTool` has the same weakness with `Mod1::WinDir + fileName`.

Quoting inside LauncherFrame would be awkward, because the non-Windows parser would also have to honour the quotes. So I am giving the platform layer the file and the options as separate arguments. A new `startProgram` takes the full path itself. On Windows it quotes the native absolute path. Elsewhere it maps a system-folder tool name through `systemToolAt` and splits the options with `QProcess::splitCommand`. The tools always name a real file, so `startTool` calls `startProgram` directly. The launcher entries can be anything, so `startCommandLine` uses `startProgram` only when the file exists. Otherwise it falls back to the old joined-string parsing, which keeps bare names and entries that carry their own arguments working. Tests should cover a path with spaces plus options, a relative path, a bare program name, and a tool name resolving with its `tool` field set.